The course card in published pages reads its lines from the kind positions in the display settings, and it shows only positions 1 to "NombreGenresEditable". Today the subject sits at position 0, so it is not shown, and the sites line comes after the unused kind 9. The card should open with the subject and end with the sites line.

Right now the loop over kinds 0 to 10 gives each "Genre" folder a "Position" equal to its kind number. The card displays positions 1 to "NombreGenresEditable", so kind 0, the subject, at position 0 falls outside that range. Kind 9 is not used, yet it sits at position 9, just before the sites line at 10. The old comment also lists the kinds wrongly. It names teachers, diplomas, students and rooms, but the lines are the subject, teachers, public, rooms and the others.

I'll shift kinds 0 to 8 up by one, keep kind 10 at position 10 and move kind 9 to 11, past the shown range. "NumeroGenre" and the "Autre" flag for kinds 1 to 3 stay as they are. Another tree builder writes the same positions, so it needs the same mapping to keep the two trees in step. A test should check that kind 0 maps to 1, kind 8 to 9, kind 10 to 10 and kind 9 to 11, and that no two kinds share a position.